The thumbnail worker makes one file at a time on a single thread, so filling a folder's thumbnails is slow on a machine with several cores while most of them sit idle. Other cores should decode the files the walk will hand out next. The worker must still deliver in the walk's order and produce exactly the same sizes and pixels as it does alone. If the walk changes course, it must get the files it now asks for. A stop must still end all the work at once, and no thread may outlive it.

Today the worker asks its owner for a file through the file event, makes it, hands the result back on the interface thread and gets the next name in the same call. All decoding happens on that one thread. The owner's walk has to stay on the interface thread and be delivered in order, and only one worker may exist at a time. Starting several workers is therefore not an option: it would break the "nothing while another worker exists" contract and scramble the order.

So the worker keeps delivering, and decoder threads sit behind it. The owner needs a way to name upcoming files without advancing its walk. That is a second callback, asked inside the call that names the current file, which fills up to a count of files with their known sizes. Each decoder holds at most one made file until the worker takes it or the walk no longer wants it, so memory stays bounded. The header gains the file pair type, the look-ahead callback and a decoder count, which is the cores but one, at most 8. `Start` takes the look-ahead callback as an extra argument. When no callback is given, the worker behaves as before.

The test owner needs the same ability. It gets a `LookAhead` switch and an `Ahead` helper that copies files from `Next` onward, pairing each with its known size or an empty point. `Give` currently leaves `size` untouched when no size is known. That was harmless with one thread, but the decoders match work by name and size together. A stale size from the caller would make the current file fail to match the entry named ahead, and the decoded work would be thrown away. So `Give` now always assigns, using an empty point when unknown, and reports exactly what `Ahead` reported. I also add an `AfterDelivery` hook, run inside each delivery, so a test can change the walk mid-way. Including `<functional>` covers the `std::function` members.

The first test builds a mixed walk from one set of files: JPEGs of growing size, BMPs, a truncated JPEG, an ICO, a static GIF, a TIFF, an MJPEG AVI and a file that does not exist. It walks this once without look-ahead and once with it. Names must come back in walk order, and the failure flag and image size must match. For files that did not fail, the fitted size and the pixels must match too, because a failed file's fitted size means nothing. It also checks that index 5, the bad JPEG, fails, and that the file after it does not.

The second test skips on one core, where no decoders run. After the second delivery the walk turns back: the first two files come in reverse, then the rest in reverse. Work queued for the old course must be dropped, and every delivery must match what the worker alone made for that name. Results are looked up by name, since the order differs.

Finally, stopping while decoders are busy has to end everything. I write more large JPEGs than the decoders can hold, wait for the first result and call `StopAndWait`. Then `ThumbThreadRunning` must be false, fewer results than files must have come back, the done callback must not have run, and live threads must drain to zero. A decoder left running past the stop would show up as a thread that never ends.